The UI driver cannot read list-view columns, rows or tab titles from a program whose bitness differs from its own. Our shipped programs are 32-bit, but the driver may be built 64-bit, and the reverse can happen too. Today the remote memory block is simply refused when the bitness differs, so the readers come back empty and give no reason. The driver should work across bitness in both directions, including selecting and double-clicking rows. When it truly cannot, the caller should be told why: the process could not be opened, its bitness could not be determined, or no usable memory was available.

RemoteMemory opens the window owner's process with VM operation, read, write and limited query rights. It calls IsWow64Process on the target and on itself, and if the results differ it returns without allocating. Valid() is then false, and every caller such as ListViewColumns quietly returns an empty vector. The header states the assumption outright: both sides must have the same pointer size. The reason is that LVITEM, LVCOLUMN and TCITEM hold pointers, and a 32-bit target lays them out differently from a 64-bit one. Another failure mode also has no diagnosis: a failed OpenProcess, IsWow64Process or VirtualAllocEx gives the caller nothing to report.

The layout half of the fix belongs to the callers. They will build the structures from a per-bitness layout and write the bytes themselves, so RemoteMemory only needs to report the target's bitness and give out addresses that fit. That means address_ becomes a uint64_t. RemoteAddress returns the address as the target sees it. Param narrows it to an LPARAM, and a 32-bit target reads the lower half of that. A private Pointer() converts back to void* for ReadProcessMemory, WriteProcessMemory and VirtualFreeEx. I would rather do this than keep a void* and have callers cast, because a 32-bit driver's void* cannot hold a 64-bit address.

To determine the target's bitness: if IsWow64Process reports true, the target is 32-bit. If not, the target has the system's bitness. A 64-bit driver knows the system is 64-bit. A 32-bit driver has to ask whether it is under WOW64 itself; if it is not, the system is 32-bit. If either query fails, I record a failure instead of guessing.

The awkward direction is a 32-bit driver with a 64-bit target. The driver's pointers and LPARAMs are 32 bits wide, and sign extension above 2 GiB would change their meaning in the target. So the block has to sit below 0x80000000. VirtualAllocEx with a null address would place it wherever the target's allocator likes, so I walk the target's address space with VirtualQueryEx from the allocation granularity up to that limit and collect the free regions. For that, a 32-bit driver also needs PROCESS_QUERY_INFORMATION. A region that reaches past 4 GiB reports a size truncated to 32 bits under WOW64, so the walk stops if it stops advancing. LowPlaces, which lives elsewhere and can be tested without a live process, picks granularity-aligned candidates. Each VirtualAllocEx at a fixed address either lands exactly there or fails; if the target has taken the spot in the meantime, I move on to the next candidate. In the opposite direction, a 64-bit driver allocating in a 32-bit target should receive memory below 4 GiB. As a guard, I free the block and fail if it lands above that.

Each exit path sets failure_ with Format: the window is gone, OpenProcess failed (with the error code), bitness unknown, no room below 2 GiB, allocation failed, or the block landed above 4 GiB. The destructor and Abandon switch to the integer representation.

The callers in the list and tab code have to change as well. They will write struct images at offset 0 with the text buffer at a fixed offset after the largest structure. They will also pass Failure() through new optional error out-parameters. Static asserts should confirm that the driver's own-bitness layouts match the compiler's offsets in both build trees. The integration test should launch the sample built for the other bitness and check that this is actually the case with IsWow64Process. It should then read columns, rows and tab titles including Japanese text, confirm the dump has no "contents not read", confirm the error string stays empty, and check that selecting and double-clicking rows reach the program. The test should skip when no other-bitness build tree is configured.